When a tree has its own popup menu and the header has the automatic column popup menu turned on, right-clicking a column header opens the tree's menu instead of the column menu. Right-clicking the header should open only the header's column menu. Right-clicks in the node area and keyboard-invoked context menus should keep opening the tree's menu. The tree's coordinate conversions should also agree with the rest of its client coordinates, which start below a shown header, so that header hints and column dragging stay correctly placed.

The tree's client coordinates for nodes start below the header strip. `ClientToScreen` and `ScreenToClient` are still the window's own, counting from the window's top. The header code makes up for this by hand in several places. `MessageClientPoint` subtracts `HeaderHeightShown()` after converting, and `TrackMouseMove` and `ProcessMessage` add it back before converting to screen. `WM_CONTEXTMENU` carries a screen point, and `RouteHeaderMessage` does nothing with it. So a right-click on the header falls through to the tree's normal context-menu handling, and the tree's own popup appears. Per the comment I'm adding, the header already shows its column menu on the right-button release.

I want to drop `WM_CONTEXTMENU` in `RouteHeaderMessage` when the point lies over the header. Adding one more hand-made offset would repeat the existing pattern, so I'd rather give `TBaseNodeTree` its own `ClientToScreen` and `ScreenToClient`, shifted by `HeaderHeightShown()`. A screen point in the header then converts to a negative Y, and the check becomes simply `Y < 0`. The header's scattered offsets collapse into the new conversions. Column-drag hit tests add `FHeight` back to get header-relative points, and the drag image origin becomes `-FHeight`. Places that really want the window's top now call `TControl::ClientToScreen` explicitly: the non-client point built for the header strip, the window rect used at drop, and the render test's origin. The header-hint clamp becomes `ClientToScreen({0,0})`, which now means the same point as before.

There are edge cases. A keyboard-invoked menu sends an LParam of (-1,-1) and must not be swallowed. When the header is hidden (`shown` is 0), nothing should change. Other callers of these conversions probably still assume window-top coordinates and need a look. A test should set a tree popup menu, enable `hoAutoColumnPopupMenu`, and right-click a header column. It should then assert that the last popup shown is the column popup menu and that the menu has the expected items.